Two problems show up when driving the device worker. While initialising the ROM, the progress bar is meant to step through page counts (image written, then one step per page), but the byte count of the image download gets reported on the same channel and makes the bar jump around. When writing the network module settings, a protocol-level error such as a truncated reply surfaces as a raw protocol error. The user should instead get the module-level "Can't access" or "Can't Write" message, which says what to check. A user cancel must still be reported as a cancel.

Today `flush()` adds each written chunk to `m_bytesWritten` and always emits `setProgress` with that running total. `initialiseRom()` calls `download()` first and then emits `setProgress(1)` and one value per page, up to `romPageCount`. So the page-based range gets polluted by byte totals that are far larger than the range. I want a member flag that `flush()` checks before emitting. `initialiseRom()` clears it, and every other path keeps the default of reporting bytes. A bigger refactor that passes a progress mode into `download()` is more than this needs. The flag is never turned back on in this function, so I should check whether a worker instance is ever reused for another operation after `initialiseRom()`. If it is, the flag needs resetting.

In `writeNetworkModule()`, the checks on `setEepromWriteEnable(true)` and on each `write(...) != size` only catch a false or short return. Anything lower down that throws `ErrSts`, like a reply with a missing byte, escapes the check. The user then sees the low-level error instead of the helpful message. I'll add a small helper, `succeeds`, that runs the exchange and turns any `ErrSts` into false, except for code `Aborted`, which it rethrows. Without that exception a cancel would be shown as "Can't access Kovix Module". Both call sites then use the helper, so there is one place that decides which errors get converted.

In the write loop I'm dropping the manual `m_eepromOpen = false; setEepromWriteEnable(false)` before `fail`. With the protocol error converted, that cleanup call could itself throw in the middle of reporting the failure. The failure path around `closeEepromAfterFailure` is meant to withdraw write enable when a failure happens inside the bracket. I still need to confirm that `fail` reaches it when `m_eepromOpen` is set. I'm also building the port string once and calling `arg(address, port)`. Chained `arg` calls would re-substitute any `%` that appears in the first argument.

Tests: the simulator needs a fault that sends every Nth read reply one data byte short. With it, the network write path should end with the module-level message and `closed(false)`, not the raw protocol text. An abort during that write should still report a cancel. For ROM initialisation, the recorded progress values should be exactly 1 followed by the page steps, with no byte totals mixed in. Ordinary downloads should still report byte progress.